Goods reports over the whole company are slow. With no member chosen, they still read the per-day and per-month goods totals that are kept per member and maker, so one day's figures for a good are spread over many rows. Reads narrowed to a list of goods also reach the goods index and then go back to the table for every figure.

Reports for everyone should read a company-wide set of day and month totals that hold the same figures in fewer rows. Reads narrowed to goods should, where possible, be answered from the index alone. The figures must not change.

Today `goodsFigures` picks a source by scope. A store scope, or grouping by store, goes to the facts table `kFacts`. Grouping by day reads `kDays` (`sales_goods_day`). Any other grouping splits the range with `splitByMonths`: it reads the ragged head and tail from `kDays` and the whole months from `kMonths`. Those two rollup tables are keyed by company, period, member_key, maker_uid and goods_id. When the scope has no `memberKey` and no `own` filter, the query still scans every member's rows and sums them. That is wasted work. A company-wide rollup keyed only by company, period and goods has far fewer rows for the same answer.

The plan is to add company totals tables, `sales_goods_total_day` and `sales_goods_total_month`, and have `goodsFigures` switch `dayTable` and `monthTable` to them when `!scope.memberKey && !scope.own`. I keep that test exactly there because those are the two scope fields that tie a read to a member. The store and facts branch stays as it is. The facts table is still the only place that knows stores and customers, and the existing comment says so of customers.

The second part is the goods index. In `addGoods`, the goods index is used only when the filter fits in the statement (`kGoodsInStatement`, 512) and has at most `kGoodsByIndex` (64) goods. Past 64, a plain scan in storage order wins, because a non-covering index makes a lookup back into the table for each row. An index that holds every column the query reads removes that penalty. So I add a `goodsIndexCovers` flag to `GoodsTable`. When it is set, the goods index leads for any in-statement filter. The new total tables get indexes on (company_id, goods_id, period, figures...), so they are covering and set the flag to true. The schema step also rebuilds `sales_stats_goods_goods` to carry day, refund, store_id, member_key, maker_uid and the figures, so `kFacts` is marked covering too. The member rollups keep false and the old 64 limit. Their indexes probably still lack the figures, which is worth a check in the schema. A store scope still prefers `storeIndex` over any goods index, and an empty goods list still returns early.

A simpler alternative would be to raise `kGoodsByIndex` for everyone. I reject it because it would hurt the non-covering tables, where the 64 limit exists for a reason. Tying the choice to a per-table property matches what actually makes the index cheap.

For the new tables to be correct, every write path has to keep them in step. `bookRollups` must accumulate into the member tables and the company tables, with the company rows simply dropping member_key and maker_uid. `rebuildSalesFacts` must clear the two new tables along with the others. A schema step creates the tables and fills them once from the member rollups by summing over company, period and goods. The sqlite side should use WITHOUT ROWID so the primary key is the storage order. The existing test that checks the first fill against per-document booking should run the fill parts of every step, not just the first one. It should probably be renamed to match.

Tests should pin down a few things. First, a report without a member gives the same figures as one that sums the member rows. Second, a member or own scope still reads the member tables. Third, after booking and taking back an order, the company totals match the member totals summed. Fourth, a filter of more than 64 goods returns the same results on the covering tables as on the member ones. Finally, `dumpSalesFacts` after the schema fill should equal booking every document, covering the new tables too if the dump includes them.